Several report tests each start pdftotext with -layout by hand, and they don't agree on the timeout. Some wait with no argument and others wait 60 seconds. They also clean up the output in different ways. Reading a PDF's text should work the same way in every test, so the tests don't drift apart or fail on slow machines.

In this file, PdfText writes the report to a temporary PDF. It then runs pdftotext -layout through a QProcess, calls waitForFinished() with no argument, and returns stdout decoded as UTF-8. The other report tests repeat the same lines with small differences. Some pass 60000 to waitForFinished, some call simplified() on the output, and some split it into pages on form feeds. A shared test helper that returns the raw text, plus a page-splitting variant, lets each test keep only its own post-processing. I want the helper to return the text unmodified rather than simplified, so callers that need lines or pages still have them.

Here the local PdfText(const report::Output&) keeps its name and signature. It just delegates to orlena::test::PdfText(pdf), qualified so it doesn't resolve back to itself. The empty return when WritePdf fails stays as it is. The tests that called the old page-splitting PdfText move to PdfPages. The existing assertions on the reprint text are what pin down that nothing changed.